Tests cannot see where a frame's clearing and finishing fall relative to presenting, sound and the clock's reads. The fake GL records its calls only in its own list. A test should be able to check a frame's whole order, GL steps included, in one sequence.

The fake GL implements entry points such as glVertex2f and glViewport by calling record with the call's name and arguments, which keeps them in fakeGl's own log. The fake platform separately keeps an ordered effects list of strings: "clock", the priority changes, "sound", "sound stopped", "present" and announcements. Because the two logs are kept apart, a test cannot tell whether glClear came before a clock read, or whether glFinish ran before "present". Nor can it show that a frame is cleared, finished and presented in the right sequence.

I considered adding timestamps or a shared counter to both logs, but that is more machinery than needed. Instead, glClear and glFinish still call record as usual, and they also push their own names onto fakePlatform.effects. Only these two frame-boundary steps go into that list, not every GL call, so it stays readable. To reach fakePlatform, this file has to include fake_platform.h, and the effects comment in the fake platform header should say that the fake GL adds "glClear" and "glFinish". glClear records its mask as a float, like the other recorded arguments.

A test should then check the exact order of effects across one frame.